When the backup runs as root or as an Administrator, it says nothing if its target folder, or the folder holding its error file, can be written by other accounts. Those accounts then have a say in what a privileged run does there. The run should point this out at its start, on screen and in the error file, and still finish normally.

Today runBackup locks the target, calls prepareFlush and goes straight on to takeFreeSecond. Nothing checks who else may write in the target or in the error file's folder. I want one notice per folder at the start of the run, sent through bothLines so it reaches both the output and the error file. It is only a notice, not a refusal. The README already explains how to set a target up properly, and stopping the run would break setups that are deliberate.

The check belongs after the lock is held and before the run takes its second. It only applies when plat::runIsPrivileged is true. On POSIX that means uid 0, and plat::othersMayWriteIn looks at the folder through stat, probably reusing the existing othersMayWrite helper. On Windows it returns false: the access list is unreliable under emulation, and a notice on every run would get ignored. For the error file, folderOf can come back empty for a bare name, so I fall back to the separator or to ".".

A test as root should cover a root-owned 0755 target (no line), targets with modes 0777, 01777 or 0775, or owned by another account (line), and a logs folder with mode 0777 (error-file line). In every case the exit code must stay 0, and the target line must also appear in the error file.